Today the viewer always draws every survey of a loaded cave. Users cannot hide some surveys or make a few stand out while the rest fade. They want to pick which surveys are shown and which are highlighted, with any new load showing everything again, so they can study one part of a large system without clutter.

The document holds the model, units and the volume tool's flag, but nothing about which surveys the view draws, so every builder draws all of them. I am putting two per-survey byte vectors on TCaveDocument, indexed like Model.Surveys. One marks the surveys shown and one marks the surveys highlighted, and in both an empty vector means the default (all shown, none highlighted). That keeps a fresh load cheap: clearing both vectors restores the default, and that is all ShowAllSurveys does. I use uint8_t rather than vector<bool> so other code can index the bytes directly, as the Dimmed helper does. SurveyShown has to treat a negative index as shown, because records before the first survey belong to no survey. Indexes past the vector's end also count as shown.

The exporter keeps its own selection, so this one belongs only to the view. Other code also has to change. SetShots needs to filter by a TShown, splays need to be matched to their survey by from-station name only when some survey is hidden, and walls need dimming from HighlightedSurveys. Tests should pin down that an empty vector shows everything, that a -1 index and out-of-range indexes count as shown, and that ShowAllSurveys clears both vectors.